Modified Huffman TIFF fax pages decode wrongly when their strips do not all carry the same RowsPerStrip count of rows. When RowsPerStrip is absent, which means one strip covers the whole page, nothing is decoded at all. Every strip should decode with its own true row count, and strip positioning and row counting should agree with the Group 3, Group 4 and LZW decoders.

Today DecodeModifiedHuffmanStrips loops j from 0 while j < frame.strips && frame.rowsPerStrip > 0. It seeks with SeekToStrip(file, *page, j) and decodes frame.rowsPerStrip rows per strip. When the tag is missing, rowsPerStrip is 0 and the loop body never runs, so the page comes out empty. Even when the tag is present, every strip is assumed to hold exactly that many rows. Only the `++row > frame.height` check stops a last strip that holds fewer rows. The Group 3, Group 4 and LZW decoders make the same assumption. So I want one shared notion of the next strip and its row count, a tiff::StripWalker that PrepareFaxPage fills. PrepareFaxPage now needs the file and the page by reference. The loop becomes `while strips.More()`, with strips.Next(&strip) doing the seek and handing back strip.rows. That is better than patching rowsPerStrip == 0 in each decoder separately.

A failed Next still breaks out with its status, as SeekToStrip did. The height guard stays in place. The walker probably derives rows from imageLength when the tag is absent, and it may use the new StripByteCounts fields in TiffPage; I still need to check both. Tests should cover a page without RowsPerStrip, a multi-strip page with a short last strip, and an unreadable strip offset.